Take the photo-preset and word-preset windows out of the main form. Triggering the "photo presets" or "word presets" action should no longer open anything, and the main form should stop depending on the drawing module that provides those windows.

Today ActionPhotoPresetsExecute builds a TFormZB and ActionWordPresetsExecute builds a TFormZB1, each as a modal window run through exec() inside the guarded error wrapper. Those two windows are the only reason this file includes draw/UfrmZB.h. The goal is to drop that feature path from the main form. The shortest step that keeps things building is to leave both handlers in place with empty bodies and remove the include. Deleting the handlers outright would also mean changing their declarations in TForm1 and whatever connects the actions to them, probably the UI setup or action wiring, and that needs a look before I do it.

With nothing inside, the handlers no longer go through guarded. They do no work, so no error handling is lost. Other uses of TFormZB or TFormZB1 elsewhere, and the build entries for the draw module, still need to be checked. A test should confirm that triggering either action opens no dialog and throws nothing.